The menu-type window does more than choose a type. Pressing Ok writes the type into the project and loads that type's pages through a callback from the main window. Whether Cancel applies the tick depends on a hidden "shown once" flag.

The window should only report the type picked, or that it was cancelled. The caller decides how to apply it and whether Cancel applies. Then start-up, the later type switch and the tests all follow one clear path.

Right now TfrmMenuType holds a mutable Project reference and a std::function callback. spdApplyClick sets m_project.MenuType, runs the callback that loads pages, and only then accepts. spdCancelClick checks ShownOnce to decide whether Cancel means Apply, and done() sets that flag. So the dialog behaves differently depending on how often it was opened. Callers have to read exec()'s result and the project's state afterwards. startProject even pokes SelectedType and calls spdApplyClick directly.

I'll make the dialog a pure chooser. It takes a const Project for the initial tick. choose(Cancel) runs exec and returns the selected type, or nullopt when rejected. The caller passes Cancel::Applies explicitly at start-up instead of relying on hidden state. Ok now just accepts. Cancel with applies set goes through the Ok path.

startProject then asks the controller to set the type and use value_or(0). MainWindow's LoadMenuTypePages goes away. The label, preview and styles follow a menuTypeChanged signal instead. Tests should check that a plain choose() cancel returns nullopt and leaves MenuType alone. They should also check that Applies returns the ticked type and that closing by other means is still refused.